When a second instance hands a command to the running main window, the command can be executed inside the listener's signal. A "show" menu then opens a nested event loop there. Hand-off commands should be queued as plain commands and served later, in order, once no request or box is open.

Right now CommandMessage receives a message id and a QLocalSocket. It reads Setting::Command and runs ExecuteCommand directly, inside the listener's signal. For "show" it calls NotifyWaiting and then opens a popup menu, so a modal event loop nests within the socket handler. While a request or user wait is open, the socket is queued as a QPointer in FPendingCommands. ServePending later re-enters CommandMessage with it, and TUserWaitScope notifies queued senders. The socket bookkeeping, the Acknowledge and NotifyWaiting calls, and the message-id check all belong in the listener.

I'll have the listener emit CommandReceived carrying the command text. Then FPendingCommands becomes a QStringList, oldest first. CommandMessage always appends and schedules ServePending with a zero-delay timer, and never serves inline. The socket forward declaration and include go away. TUserWaitScope only counts depth, and schedules ServePending when the last wait ends.

ServePending must check again after the pending popup, because the menu may start a request or a quit. A test should pin down three things: commands arriving during a wait or request run afterwards in arrival order, and none run inside the signal.